Two X11 hosts each carry their own copy of the code that turns a key name like "Return" into a keycode and fakes a press and release through XTest. The copies can drift apart. The key behaviour should live in one shared place, with each host's timing kept as it is today.

In playStep, the "key" verb looks up the argument with XStringToKeysym and maps it through XKeysymToKeycode. It returns false when there is no keysym or the keycode is 0. Otherwise it sends a fake press and then a fake release, flushing and calling settle(30) after each one. The key method in the other host repeats this almost word for word. The one real difference is where settle comes from, so I'll pull the logic into a pressKey helper in a common header. It takes the display, the C-string name and a callable that runs between events.

A callable is better than hard-coding settle, because the two hosts' settle functions probably differ in scope. Here I'd capture by reference; the other host needs no capture. The return contract has to stay the same: false for an unknown name, true once both events are sent. A test should check that an unknown name like "NoSuchKey" returns false and sends no events. It should also check that "Return" produces a press, a pause, a release and a pause. The include paths for the shared headers under common, including XErrorPolicy, need checking too.